During an estimation run, the scenario lookups and the run's definition are queried lazily, while the run is already going. If another program changes the database mid-run, those answers can come from a different state than the survey rows. A query that failed at that point could also surface at the wrong moment. The run should read everything it needs together with the survey rows. Any fault should come back exactly where the answer is used.

Today the run holds the ibar modes as an optional vector and the access sites as a map of plain vectors. The snapshot interview source fires saved queries on first use, with a setBeforeQuery hook so the caller can wait for a writing thread. That means answers are fetched late, against whatever the file holds then. I want to read these answers up front, in the same read as the survey rows. But a query that fails there must not abort the run early. It should raise its fault only where the answer is asked for, as it would have raised it before.

So in this shared header I want a small generic holder, ReadAnswer<T>. It keeps a value and an optional EngineFault. Its static of() runs a query and catches AppError, turning it into a fault through engineFaultOf. It also catches EngineFault directly. get() rethrows the stored fault or returns the value. The value is default-initialised, so T must be default-constructible, which vectors are.

The run's ibarModes and accessSites, and probably the source's pooler and lookup maps, then hold these holders. A test should pin down three things. A failing query stored this way throws the same fault number and description on get(). It must not throw at read time. A successful query returns its value unchanged.